The engine takes water as 10 kN/m^3 in SI but uses a different, more accurate weight in English units. The same wall therefore gives different results in the two systems whenever there is water. SI should use 9.81 kN/m^3 so that the two unit systems agree.

Right now UnitWeightOfWater gives 10.0 in SI and 0.036 lb/in^3 otherwise. 0.036 lb/in^3 is close to 62.4 lb/ft^3, which is about 9.8 kN/m^3, not 10. So a wall with water in the backfill or below the excavation comes out differently depending on the unit system. The fix belongs in the SI value. 9.81 matches 62.4 lb/ft^3, and the English side already agrees with it. Going the other way, rounding the English value to match SI's 10, would make the English results less accurate. The header comment should describe the new values.

Every test that hard-coded 10 needs the new number. EffectiveStressAtExcavation for sand below the water table becomes 10 + 18*6 − 9.81*(6−2). The clay case is undrained, uses total stress, and stays the same. The layered pressure table uses gw = 9.81. The SI report's buoyant weight becomes 0.8190E+01. I also want tests that pin the agreement itself: expectSameWall in English and SI for a wet-backfill retaining wall and for a sand p-y case below water.